Series objects, like the other result objects, cannot be pickled today. That means they cannot be sent to worker processes, cached to disk or copied with copy.deepcopy, and users cannot attach their own attributes to them. Series should pickle and round-trip faithfully, and should accept user-set attributes.

Right now the Series binding is a plain py::class_ with no pickle support and no instance dictionary. A Series carries a name, float64 times and float32 values, and those are exposed read-only, with time served as a view tied to self. Pickle fails on it, multiprocessing can't pass one to a worker, and assigning any new attribute raises. Spectrum, Evolutive and Coherence get the same treatment: py::dynamic_attr() plus a shared pickled<T>() helper from python/state.h. I'll reuse that helper rather than hand-write a py::pickle pair for Series. It keeps the state format in one place, and it probably also carries the instance __dict__ that dynamic_attr makes possible.

I still need to check that state.h's helper actually knows how to serialize Series, since that depends on how each type's state is defined. The edge cases are a series with gaps (missing samples) and an empty name. A test should pickle a Series and unpickle it. It should check that name, time and values come back equal, with dtypes float64 and float32. It should also check that an attribute set by the user survives the round trip and copy.deepcopy.